The path-mapping code and the POSIX directory-listing code each define their own private helper that decides whether a character separates Windows path components. Both treat "\" and "/" the same way today, but nothing keeps them in line. If one is changed later, paths could be split one way when mapped and another way when listed. We want one shared definition that both places use, declared next to the path-mapping API. Behaviour must stay exactly as it is now: both "\" and "/" are accepted everywhere.

Right now this file has a file-local is_sep that returns true for '\\' or '/'. Every place that splits or recognises a Windows path goes through it. That covers split_components, unc_key's walk over server and share, the drive-key checks in load_map, the "\\?\" long-path prefix strip, the UNC branch and the rooted-on-C: branch in plat_native_path. The POSIX listing code has its own copy, also in an anonymous namespace with the same body. plat_find_first (soon posix_find_first) uses it to find where the folder ends and the name pattern begins. The two copies agree only because they happen to have been written the same way.

I want one definition, and the natural home is the path header that already declares plat_native_path, plat_windows_path and DriveMapping. Both users include it. I'll put an inline plat_is_path_separator there with a short comment saying both separators are accepted everywhere. A plain inline function is enough. A macro would lose type checking, and putting it in a separate utility header would scatter the path rules. Making it a non-inline function in this file would force a call across translation units for a one-character test the compiler should be able to fold. The plat_ prefix matches the rest of the header's public names, so it won't collide with either file's local helpers during the switch.

In this file the work is mechanical. I delete is_sep and replace every call with plat_is_path_separator. The semantics have to stay identical, so the body keeps exactly '\\' and '/'. The long-path test still requires separator, separator, a literal '?', separator at indices 0 through 3 before removing four characters. The UNC branch still needs two leading separators, and the single-separator case still maps onto C:. The longer name pushes a few conditions past the line width, so I'll rewrap those. I'll also rewrap the two over-long lines in plat_windows_path and plat_drive_map that build the "X:" key, without touching their logic. The slash-to-backslash loop in plat_windows_path compares against '/' directly, not through the helper, and that stays as it is.

In the other file I remove the local is_sep and switch the backward scan in the find-first function to the shared helper. That file is being reworked anyway, with the posix_ renames and the UniqueFd and retry changes. It probably already gets the header through its include of platform/path.h, but I'll check that it still compiles. I also need to search the tree for any other private separator helpers, and for open-coded "c == '\\' || c == '/'" pairs that ought to use the shared one.

The edge cases are the ones is_sep already handled. Runs of mixed separators collapse in split_components. unc_key skips leading separators of either kind. A key like "//server/share" in the drive-map file still counts as a share, because only the first two characters are tested before unc_key parses. Since behaviour is unchanged, regressions would only show up as a typo in a replaced call, such as a dropped negation inside one of the while loops.

For tests, I'd pin the helper itself: true for '\\' and '/', false for ':', '?', a letter and '\0'. Then I'd check that plat_native_path gives the same result for "\\?\C:\x", "//?/C:/x" and "C:\x". I'd check that a mixed-separator UNC path like "\/fs1\\docs/a" resolves under its share, and that a lone "\x" lands under C:'s root. On the listing side, a pattern such as "D:/dir\*" should split the folder from "*" the same way as with backslashes.